When several log files are converted in one run, each file picks its short output names on its own, so names can collide. Files of one run should coordinate their names. Headers always stamp the current clock time as the run date, so repeated conversions of the same input never come out byte-identical. A fixed run time is wanted.

Today ConversionSettings carries no notion of a run. Each conversion is set up alone, and applySettings stamps h_.runDate from localRunDate(), which reads std::time(nullptr) itself. Two files converted together cannot see each other's short names. Reproducible output is also impossible, because the date always comes from the wall clock. So the settings need two things. One is an optional pointer to a shared run-name registry, plus this file's index in list order. The other is a runTime where 0 means now. I am choosing a pointer that defaults to nullptr so single-file callers and the dialog need no change. A value like SOURCE_DATE_EPOCH can then be passed in by the command line.

The engine has to follow. It copies runNames, runIndex and runTime into JobState. localRunDate takes the time as a parameter, and the RINEX 3.04 writers use the same time. runConversion must call finish(runIndex) on the registry on every exit path, including cancel and out-of-memory. Otherwise later files would wait forever for this file's names. Tests should check that a fixed runTime yields identical bytes across two runs.